The focus-out handling for the goods box in the order items form's event filter is hard to follow. It works out a focus reason for every event, using a placeholder value, and then checks the event type a second time. I want this logic clearer while behaving exactly as it does now.

In `eventFilter`, every event that reaches this branch gets a `powod`. For a `FocusOut` it is the reason taken from the `QFocusEvent`; for anything else it falls back to `Qt::OtherFocusReason`. The `if` then tests `towar` and `FocusOut` again, so the fallback is never used. It only exists so the cast can sit above the condition. Because of this, a reader has to prove to themselves that the cast is never applied to an event that is not a focus event.

I will nest the logic under one `towar && FocusOut` check. Inside it I read the reason with an explicit `Qt::FocusReason` type. Then I test that the reason is neither the popup reason nor the active-window reason and that `towar->Text()` is empty, and when all hold I defer `pozycje().cancel()` through `Bezpiecznie`, guarded by `editing()`. I prefer nesting over keeping the ternary because it makes the cast obviously safe and removes the dead default. The behaviour stays the same.

A test should pin four cases:
- Leaving an empty goods box for another control cancels the edit.
- Focus lost to the box's own popup list, or to another window, keeps the edit.
- A non-empty box keeps the edit.
- Non-focus-out events do nothing.